Lottery codes are plain ints in the lottery strip's description, and in places such as the draw rules and the dispatch. Magic numbers like 100 and 101 are scattered around. That makes it easy to pass a wrong value and hard to read. Lotteries should carry a typed code, with the numbers kept only at the edges.

Right now rg_Lottery stores its code as an int, and TypeIndex works it out as code minus 100. The literal is a hidden assumption that Kl8 is the lowest code and the strip's table starts there. Other headers have the same pattern: kLotteryKl8 and related constants, Draws(101), and int method and refusal codes. I plan to make rg_Lottery::code a LotteryCode from the shared choices header. TypeIndex then becomes the numeric distance from LotteryCode::Kl8, so the anchor has a name. FindLottery still takes an int, and its comment still says it returns nullptr outside 100..106. Callers that hold a LotteryCode therefore convert with NumberOf, and so do signals that still emit ints, such as drawRead.

Keeping the int lookup avoids touching the parsing and storage paths that hold raw numbers. Every use of lottery->code as an int needs NumberOf, and the main panel probably needs a look for that. A test should check that TypeIndex of Kl8 is 0 and of DoubleColor is 1. It should also check that FindLottery still rejects codes outside the range.